Sending a file in chunks is slower and heavier on memory than it should be. Each chunk response allocates fresh buffers for the bytes read and for the encoded payload, and with large chunks that means megabytes of new memory touched on every request. Chunk serving should reuse memory across requests so long transfers stay fast and steady, while producing the same bytes on the wire.

Right now `createResponse` returns a `std::vector<uint8_t>` by value. It builds a local `bytes` vector through `read`, and then `buildResponse` allocates another vector sized for the base64 of the whole JSON. Every chunk therefore allocates and faults in two large buffers and frees them right after. I want the performer to own two members, `chunk_` for the bytes read and `payload_` for the response. `createResponse` and `buildResponse` will return const references to them, so the capacity carries over from one call to the next. The catch is lifetime: the reference is only valid until the next call. I'll say so in the header. `TaskSendChunk::execute` has to bind a reference instead of making a copy, and it calls `createFrame` before anything calls the performer again, so that is fine. The failure paths return a static empty vector instead of `{}`. Returning `{}` by reference would dangle.

I keep the public `read` for existing callers. It becomes a thin wrapper around a new `readInto` that fills a caller-supplied buffer and returns false when nothing could be read. In `buildResponse`, resizing `payload_` is enough because the encoder overwrites every byte. The fallback branch assigns the result of `serialize()` to `payload_`. Tests should check that payloads are byte-for-byte identical to before across consecutive requests of different sizes, including a shorter chunk after a longer one. They should also check that a rejected or empty request still yields an empty payload.